Some commands change or disturb what the window shows when they should not.

When File > Open is refused because too many files are chosen, the run on screen is probably cleared: the record count drops to zero and the value boxes go empty. A Connect whose log file cannot be created may likewise leave the window and the exports out of step. Either refusal should leave the previous run, its chart, the counter and the CSV export exactly as they were, and Connect should not switch to "Disconnect".

A screenshot should not show the status line's text selected.

The Info window should open centred over the main window.

Today a refused Open does not keep the run. The existing window test says so outright: after the too-many-files message, `state.recordCount` is 0 and the first value box is empty, while `List3` keeps the selection. So the window and the exports stop agreeing with what the user last decoded. I suspect the state is reset before the refusal is known. For Connect, I cannot yet say at what point an unwritable log path is detected relative to resetting the run. That needs a look in `Form1`'s connect path. The rule I want is simple: nothing the user sees or exports changes until the new run really starts.

I could fix each command separately and test each one alone. But the promise is the same for both, so I want one test that loops over the two refusals and checks the same things after each. Before the refusals I open a 40-record log, scroll `HScroll1` to 7, export once and keep the CSV bytes. I also snapshot the visible texts: `Text2`, `Label1`, `Frame1`'s title and every `Text1` box. After each refusal the test checks several things:
- the record count is still 40 and the snapshot is unchanged;
- `MSChart1` still has 40 rows and `currentInputPath` still points at the first log;
- a fresh export is byte-identical to the saved CSV;
- File > Open is still enabled.

I delete the CSV before each round so a stale file cannot pass by accident. I compare it with `EXPECT_TRUE(... == csv)` so a failure does not dump the whole file. At the end, the Connect menu must still read "Connect to TNC…" rather than "Disconnect".

The Connect case needs a fake TNC dialog in this test file too. The live-window tests already have a `FixedTncDialog` defined locally, so I will move it into the shared test fakes as `test::FixedTncDialog` and have both files use it. The unwritable log is a path inside a folder that does not exist in the temp directory. Nothing there depends on permissions, and no server is needed, because the log file is opened before anything reaches the network. I should confirm that ordering in the connect code.

The screenshot problem comes from hiding controls while the picture is taken. When the focused "S" button (`Command1`) is hidden, Qt passes focus to the next widget, which is the status line `Text4`. A line edit that gains focus that way selects all its text, and that selection shows up in the saved image. To catch it at the right moment, the test queues a zero-delay timer before clicking. The timer should fire in the repaint that precedes the grab, while the controls are hidden, and record whether `Text4` has selected text. Afterwards `Text4` must have no selection, and `Command1` must have its focus back. The window has to be shown and made active, otherwise focus never moves and the test proves nothing. Whether the event loop really runs at that point depends on how the screenshot waits for its repaint; if it does not, the flag stays true and the test fails loudly rather than passing silently.

For the Info window I only need to pin down its placement. Its centre must lie within a Manhattan distance of 6 from the main window's centre. That allows for a window frame without fixing exact pixels that differ between window managers.

This file only checks the behaviour. The window tests elsewhere must also change their expectation for too-many-files to keep the count at 3 and the first box as it was.